Dropping media onto the converter window works only in a narrow case. Users want to drop files or whole folders anywhere on the window, on any page. A dropped folder should bring in the media files inside it, including those in subfolders, in a sensible name order. If another page is showing, the window should return to the input list so the new entries are visible. While a conversion is running, a drop must leave the run and its page alone, and the log should say that dropped files are not taken during a run and can be dropped again once it has ended.

The existing window test drops a known-extension file on the form while the input list is showing and checks that a row is added. Nothing in this file covers a drop while another wizard page is current, a dropped folder, or a drop during a conversion. The text-level tests are probably where folder expansion is defined. They treat a folder as its media files, walked to any depth, sorted by name with numbers compared by value and case ignored, with hidden entries and folder links skipped. The window test should build on that rule and not restate it.

I want one window test that pins the whole user story. I add a.mp4 and press Next to reach TabSheetStep2. Then I drop a folder that holds 10.mp4 directly and inner/2.mp4 in a subfolder. The folder name contains spaces, so the URL-to-path conversion is exercised too. The drop sends a drag-enter first and then the drop, the same sequence a real drag produces. If the form refused the enter, a real drop would never arrive. Afterwards the page should be TabSheetStep1 and the grid should have three rows. The folder's files come after a.mp4, with 10.mp4 before inner/2.mp4 because "10" sorts before "inner". This alone does not show that files and subfolders are ordered together by name rather than files first.

The second half covers the conversion page. I make TabSheetStep3 current and drop b.mp4. The page must stay, the row count must stay at three, and formLog must contain the exact sentence about runs. The test reaches Step3 with setCurrentWidget and starts no real run. So the guard probably has to treat that page being shown as a run in progress, and I should check how the window decides this before relying on it.

The fixtures are copied into a subfolder of the shared clips directory with QDir::mkpath and QFile::copy. That is why QDir and QFile have to be included. On a second run the copies already exist and QFile::copy simply fails, which leaves the same files in place, so the test does not depend on cleanup. The window's drag-enter and drop handling probably needs changes so it accepts drops on every page, switches to the list, and logs the refusal during a run.